Saving the program's settings fails without a word. If the settings file can't be written, say because the folder is read-only or the disk is full, or if the step that gives every line CR LF can't replace the file, the user is never told. Their window layout and fonts are then quietly lost at the next start. A failed save should give the user a message naming the settings file, the way other failures in the program are reported. A successful save should look exactly as it does now.

Right now saveSettings opens a QSettings on ini_name(), writes the codepage, splitter, slider and font values, and leaves the scope, so Qt flushes the file in the destructor without anyone checking the result. After that, ini_zeilenenden rereads the file and rewrites it with CR LF line ends through a QSaveFile. It returns void and ignores every failure. If the open fails it returns, and if the write or the commit fails nothing notices. So there are two places where the save can break, and neither one reports it.

I'll call s.sync() inside the scope and read s.status(), since that's the only way to learn whether Qt's write worked before the object goes away. I'll also make ini_zeilenenden return bool. A file that can't be opened for reading gives false. A file whose contents already have the right line ends gives true, because nothing needs rewriting. Otherwise the result is open, full write and commit chained together. I'll run the line-end pass only when the settings write succeeded, since converting a file Qt failed to write makes no sense. If the name is non-empty and either step failed, I'll call Start_Abbruch with a German message that includes the file name. I pull that in from mainwindow/start.h, since it's already the program's way of telling the user something went wrong. An empty name stays silent, as before. The model refresh (maske2data and the read_input_tab calls) still runs whatever happens with the file, because it doesn't depend on the save.

A test should make the ini path unwritable and expect exactly one message. It should also check that a normal save produces a CRLF file and no message, and that saving a file whose line ends are already correct counts as success.